Several source files each define their own file-local digit helper under the same generic name, and other small helpers and constants share generic names too. That is harmless while every file compiles on its own, but it breaks, or quietly changes overload resolution, as soon as several of these files end up in one translation unit, as happens in a combined or unity-style build. The FTP reply parsing code is one of them. Its local names should no longer clash with any other file's, and its parsing behaviour must stay exactly the same.

The FTP reply parser keeps a small helper, IsDigit(char), in an anonymous namespace and uses it everywhere it scans text: ReadNumber, the three-digit check in FtpReplyCode, the scan in ParsePasvReply for the first run of six comma-separated numbers and the check that no digit follows it, the delimiter test in ParseEpsvReply, and the digit loop in ParseSizeReply. Each file's anonymous namespace is private only to its own translation unit. If several source files are compiled as one unit, probably in a unity-style build, all those anonymous namespaces merge into one.

After such a merge, the HTML, JavaScript and PHP highlighters each define their own IsDigit(int), which are outright redefinitions of one another. Our IsDigit(char) differs only in parameter type, so it becomes an overload instead. That is arguably worse, because a call could silently pick the other version depending on the argument type. It also makes any use of the bare name as a function value ambiguous, such as the JavaScript highlighter passing IsDigit to CodeToken. I could wrap each file in its own named namespace, but the other files solve the same problem by giving each helper a file-specific name (IsHtmlDigit, IsJsDigit, IsPhpDigit, kHtmlRegistration and so on). I will follow that pattern and rename ours to IsReplyDigit. I will also keep our own helper rather than switching to std::isdigit, which takes an int, needs care with negative char values, and would change more than a name.

The body stays as it is: a plain ASCII range check on '0' through '9'. Every caller has to be updated in the same step, because any missed call to the old name would, in a separate build, fail to compile, and in a merged build might bind to another file's helper. The other generic names in this file still need a look. ReadNumber in particular is a likely candidate for collision in a merged build.

No behaviour is meant to change, so the useful checks are the existing parser tests: reply codes outside 1 to 5, PASV text where the six numbers are preceded or followed by digits, EPSV delimiters that are digits or outside the printable range, and SIZE values near the int64 limit. They should pass unchanged. The build should also succeed with this file compiled together with the highlighter sources in one unit.